The audio info text (for example "MP3 128kbit  44.1KHz 000sec ") is built for every file listed, so building it should be cheaper than going through printf. The output must still match printf byte for byte. That includes negative play times, which occur when a file is shorter than its tag area.

FormatAudioInfo currently writes into a fixed char buffer using printf-style formats such as "%03dsec ". I want to build the string directly, starting from KindLabel, and append the numbers with a small helper that behaves like "%<width>d" and "%0<width>d". The risky part is zero padding with a minus sign. printf counts the sign within the width and puts it before the zeros, so -1 under %03d becomes "-01", not "0-1" or "-001". A number already wider than the field, such as -123 in a width of 3, gets no padding at all. The helper should take the magnitude through unsigned negation so that the most negative value does not overflow.

The existing test NegativeAudioSizeRoundsTowardZero already covers small negative sizes that truncate to "000sec". I'm adding a case for -20000 bytes at 16000 bytes per second, which gives -1 and should render as "-01sec". A second case, -16000 * 123, should render as "-123sec".